Reading a WAV input that is a named pipe, FIFO or other non-regular file can hang forever waiting for a writer, or it quietly yields an empty stream that looks like a zero-length file. Reading such paths should fail at once with a clear error naming the file, instead of hanging or producing silent wrong output.

Today readWav in AudioFileIO only checks file.existsAsFile() before calling createInputStream(). A FIFO or similar special file can pass that check. Opening it then either blocks until some writer shows up, or returns a stream whose reported length is nothing, so the reader sees an empty or truncated file. The wanted behaviour is to refuse anything that is not a plain regular file. I'll put that check in a small RegularFileReader helper so its check(file) can be reused by other readers. It returns a juce::Result, which I wrap as "cannot read input file: " followed by its message. This is better than a one-off test here because the same danger applies wherever we open inputs. Whether other readers should call it still needs a look.

The helper has to cover the case the old guard handled: a missing path must still fail. Its message should include the path, since the old "does not exist" text named it. It should stat the path without opening it, so the check itself never blocks on a FIFO. Symlinks that point at regular files should probably still be accepted. Tests should pin down these cases: a missing file fails, a directory fails, a mkfifo path fails quickly without hanging, and a normal WAV still reads.